When an upload attempt fails and the retry logic waits before trying again, the user sees nothing. The upload just appears stuck, whether it is waiting for the network to come back or waiting out a backoff delay. The queue should be told, per item and run, a readable line such as "retrying in 8 s: The network connection was lost." or "waiting for the network: …". That line should be cleared once a retry succeeds, so users know why progress paused and that it will resume on its own.

Today RetryLoop::afterFailure judges the failure, rethrows fatal ones, and returns either no delay (offline, so wait for the network) or a delay taken from `retryDelays`. The index into that list is clamped, so the last delay repeats. `run` then awaits `waitForChange` with that delay, when there is one. Nothing leaves the loop except the eventual result or exception, so a waiting upload gives no sign of why it is waiting.

I'll have afterFailure return both the delay and a notice string. The reason comes from `ParcelKitError::wrapping(error).userText()`, and I'll use localised `engineText` templates for the offline case and the delayed case. Seconds are rounded up, because a 20 ms delay shown as "retrying in 0 s" would read as no wait. The loop takes an optional callback at construction and defaults to empty, so the existing tests and callers that don't care are unaffected. Clearing should happen after any successful attempt, but only if something was announced, which avoids spamming the queue with "none" on every first-try success. An `m_announced` flag covers that. Because `run` is a template over T, the success path needs an `if constexpr` split for void so the clear happens before `co_return`.

UploadRun must pass a notice that forwards to `queue->retrying(itemID, runID, notice)`, both in `withRetries` and into PartUploader. The queue method and PartUploader's extra parameter still need a look. A test should pin the wording, including the ceiling on seconds, and check that the notice is cleared exactly once after a success. Alongside it I'm adding a test that the delays grow along the list and then repeat the last one.